The first-start size test pins exact pixel sizes for particular screens, so any retuning of the window sizing breaks it even when the behaviour is right. It should check what users actually rely on: the window is never smaller than the form, fits on the screen when the form fits, and grows beyond the form where there is room.

Today firstStartMakesRoomOnLargeScreens compares ui::FirstStartSize against fixed results: 1200×864 on a 1920×1080 screen and 910×614 on 1366×768, for a drawn form of 813×550. It also checks that an 800×600 screen gives back exactly the drawn size. Those two exact sizes come from the current formula. They say nothing about why the result is right, and they lock the test to that formula. Other tests around here are being loosened in the same way, for example exact instruction texts giving way to properties. So I state the properties the sizing must keep instead.

I loop over 3840×2160, 1920×1080 and 1366×768. For each, the size must be strictly larger than the form in both dimensions and no larger than the screen. Adding a 4K screen checks that the growth still stays within the screen on a large display. I keep the exact comparison on 800×600, because that case has only one right answer: a screen smaller than the form must leave the form as drawn. A comment at the top states the three rules.